The model-credentials handlers (list, get, create, update, validate, evict-cache, delete) are declared differently from the other CLI command handlers. They carry a discard-warning attribute on each declaration, which makes this header inconsistent and can produce warnings, or build failures under warnings-as-errors, at call sites that ignore the result. I want them declared like the rest, with behaviour unchanged.

Right now each of the seven functions from modelCredentialsList through modelCredentialsDelete returns `error` and is marked [[nodiscard]]. The command factories above them, like modelCredentialsEvictCacheCommand, have no such marking. Any caller that drops the returned `error`, for example a wrapper that reports failure some other way, gets a compiler warning. Under strict warning flags that becomes a hard error. I think the likely cause is that this header simply drifted from the style the other command headers use, and I still need to confirm that convention against the sibling files. The simplest fix is to drop the attribute from these declarations. The alternative is to add void casts at every ignoring call site, which adds noise and leaves this header the odd one out.

Before relying on that, I need to check whether `error` is itself declared [[nodiscard]]. If it is, the per-function marking is redundant and removing it changes nothing at call sites. If it is not, removing it really does stop the compiler from flagging ignored results, so I should look over callers for any that truly should check the result. I also need to check the definitions in the matching source file for a repeated attribute. Runtime behaviour does not change, so the test that matters is a clean build with the project's usual warning flags, with the existing credential command tests still passing.